The batch conversion dialog offers no way to pick an output format, and nothing shows which filter will be applied or how many entries it has. OK can be pressed with no files selected. It is also accepted when a result would overwrite its own source file, for example when the target folder is the source folder and the format is unchanged. The dialog should show the filter and offer a format choice, with "as the source" as the default. It should refuse a run that would replace a source and explain why. Every new message needs German and English text.

The language tables hold paired German and English entries for the batch dialog, such as ##BatchCannotCreate##, ##BatchCannotRead## and ##BatchTargetHint##. The dialog has to grow four things. The first is a label naming the current filter and its entry count, and it must also say when that filter is unsaved. The second is a "Format" label and combo box, whose first item means keeping the source's format. The third is a note asking the user to select files. The fourth is a note that a result would replace its source, which names the result and the path of its source and suggests another target folder or format. Each of these needs a placeholder key in StrHolder1 (German) and StrHolder2 (English). I keep the same %1/%2 arguments in both languages so the form can fill them in the same way. The English text should match the fallback strings in the form exactly, for example "Select the files to convert.", because the tests compare against that text.

I keep the long messages split across adjacent string literals, as the watermark entries already do. The form will look these keys up in ApplyTexts and when it shows the filter and notes. The German wording should read naturally and needs a native check. The umlauts in "Einträge" and "würde" must survive the source encoding. The test that names the filter in the interface language should confirm both tables resolve.